JSON parsing accepts a lone trailing surrogate escape (\uDC00–\uDFFF with no leading surrogate before it). It decodes into bytes that are not valid UTF-8. A store that saved such a string would then fail its next load entirely. Parsing should reject these inputs. Valid surrogate pairs and escaped backslashes followed by "udc00" must still parse, and the result must be valid UTF-8.

Today check_bytes catches the faults the reader would miss: a NUL byte, found with find('\0'), and broken raw UTF-8, found with invalid_utf8_at. The reader already checks pairs that begin with a leading surrogate. A trailing surrogate that stands alone gets decoded into non-UTF-8 bytes without complaint. I'll add a pre-scan, lone_trailing_surrogate_at, and report it with the message "The surrogate pair in string is invalid." plus the offset. Putting it next to the existing byte checks keeps every fault the reader misses in one place.

The scan has to walk escapes, not just search for "\u". It jumps from backslash to backslash, and each escape consumes the character after it, so in "\\udc00" the second backslash is the escaped character and "udc00" is plain text. A hex escape that is a leading surrogate also consumes the escape after it, so the scan skips 12 characters; the reader validates that partner. Any other \u escape skips 6. Non-hex digits or a truncated \u just move on.

Tests should reject a lone "\udc00", "a\uDFFFb", an extra trailing surrogate after a valid pair, "\\\udc00", and a lone "\ud800". They should accept a valid pair, "\\udc00", "\u00e9\\u" and "\\", and check the parsed string with is_valid_utf8. That function lives in core/text.h, so the test needs that include.